The handler for CommandComplete tags does string work on every command, even when the row count parses cleanly. It keeps an error string alive and threads it through the count parser on every call. Counts are read for each completed command, so this path should cost no more than reading the digits. Error text should be built only when a tag is actually rejected. The warnings for bad tags must stay exactly as they are: "EOF" when an INSERT tag is too short, and the ParseUint-style "invalid syntax" or "value out of range" otherwise. A test should pin that wording.

Today `request_Query_SuccessCallback` declares a `std::string err` on every call and passes it by reference into `parseRows`. The common case is a count of up to 19 digits, and `parseRows` reads that inline. Anything else falls through to `std::from_chars`, and on failure `rowsError` fills `err` with the strconv-style message. For a short INSERT tag the callback assigns "EOF" itself. So even on success each call sets up and tears down a string, and the parser carries an out-parameter it almost never writes. That out-parameter also makes the inline fast path harder to keep small at each of its three call sites.

I want the parser to answer only yes or no, and to be inline so the digit loop sits at each call site. The rarer long or odd words move into a separate noinline helper that only runs `from_chars` and checks that it consumed the whole non-empty word. The callback then only needs to remember which word failed. A pointer to that `string_view` does the job, with null meaning the tag ran out of words. The message is built in one cold function, only inside the `!ok` branch, which I mark unlikely.

I could keep the out-parameter and only make it cheaper, for instance with a `std::errc` out-param. But the reason matters only on the failure path, so it is simpler to work it out again there. The cold function re-runs `from_chars` on the failed word and picks "value out of range" for `result_out_of_range` and "invalid syntax" for anything else. That is the same choice the old error builder made, so the text does not change.

The edge cases need care. INSERT with fewer than three words must still say "EOF", which the null pointer covers. For a kRowsSecond tag with fewer than two words, ok stays true as before; I only set failed when a word exists and does not parse. A 20-digit value above the uint64 maximum has to come out as out of range, not invalid syntax. A leading minus fails the fast loop, is rejected by `from_chars`, and must read as invalid syntax. An empty word is rejected by the `!w.empty()` check in the slow helper; its reason text then depends on what `from_chars` reports for empty input, probably invalid syntax. The slen and status parts of the warning stay as they are.

The test should feed single tags through a logged-in connection with the server version fixed. It should assert that exactly one WARN line appears and that it contains the full reason. The cases are "INSERT 0" giving EOF with slen=2, "UPDATE 7x" and "COPY -3" giving invalid syntax, and "SELECT 18446744073709551616" giving value out of range. The existing row-count test already covers the success path.